The command-line tool can export a plan only as JSON or as CSV channels. There is no way to get the printable channel sheet without opening the GUI. Users want `vm280-cli export PLAN.DAT --format html|pdf` to produce that sheet, in the chosen language through `--lang zh|zh-Hant|en`. The PDF should need no display, so it works on headless machines and in scripts. The usage listing in the tool's help should also describe the new formats, along with the diff command, so the CLI documents itself accurately.

Today `main` builds a plain `QCoreApplication` and hands the arguments to the command table in `kCommands`. The "export" entry advertises only `--format json|csv`, and its help line says "the plan as JSON, the channels as CSV". The export command is getting html and pdf output through the channel sheet code. Laying a `QTextDocument` out for a PDF needs fonts, and that requires a `QGuiApplication`. A `QCoreApplication` is not enough, so `main` has to decide which application object to create before parsing anything.

I don't want every command to pay for a GUI application or depend on a platform plugin. The JSON, CSV, convert, show and ports commands should keep running on a bare core application. So I'll peek at raw `argv` before the application exists. The rule is: `argv[1]` is "export" and a "--format" argument is followed by "pdf", or the `--format=pdf` form appears. That is a small hand-rolled scan rather than `QCommandLineParser`, because the parser wants an application instance first. Only in that case do I create a `QGuiApplication`. I'll return it through `std::unique_ptr<QCoreApplication>` so the rest of `main` stays unchanged. HTML output needs only the string, so it stays on the core application.

Before constructing the GUI application I set `QT_QPA_PLATFORM` to offscreen, so no display is required. I only do this if the user hasn't set the variable, so an explicit choice wins. `argc` must be passed by reference, as the Qt constructors require. Edge cases: "--format pdf" placed before the plan path still matches because I scan every pair. Something like `--format` at the very end yields no match, and the parser then reports the usage error. Misdetection at worst produces a core application, and the PDF path then lacks the QGuiApplication it needs.

The usage table also needs the "diff" entry and the widened "export" line so `printUsage` stays honest. Tests should pin down several things. A PDF export of a rich plan succeeds headless, starts with "%PDF-" and fits one page. HTML in zh-Hant contains the expected headings and cells. A PDF without `-o` exits with the usage error, and an unwritable target exits with the file-failure code and leaves no file behind.